The widget cannot be set to start automatically at login. Users want a "Start at login" choice in the app's menu. When the desktop launches the app at login, the app can start before the X server is up, and it should then wait a bounded time for the display instead of failing.

Today main forces QT_QPA_PLATFORM to xcb when it is unset, then builds the QApplication right away. A manual launch is fine with that. An autostarted launch, though, can run before the X server is reachable, and then QApplication fails at once. So I want a check before QApplication is built. It applies only when the process was started through the autostart entry, which I detect from a launch argument. It also applies only when the platform is xcb, because another platform has no X display to wait on. The wait is bounded at two minutes. If it times out, main returns 1 rather than hanging. Doing this inside main keeps the desktop entry simple and avoids a shell wrapper.

The helper lives in an Autostart unit that also backs the checkable menu item in Menus. The item's state is re-read whenever the menu opens, since the desktop's own settings can switch the entry too. Menus also needs a localized START_AT_LOGIN string. Tests should pin down three things. Launches without the argument never wait. Launches with a non-xcb platform never wait. The timeout returns failure.